The year browser, the selection logic and the slide hand-back all talk to one large view interface that the main window implements. That interface mixes the main window's own controls with the photo-tools window, the details box, the saver buttons and the photo decode-ahead cache. It makes the main window a catch-all, and it means every caller depends on everything. I want the browser code to reach the main-window controls, the secondary windows and photo loading as separate concerns, with the same on-screen behaviour as before. That way the main window can shed responsibilities it should not own.

Today YearBrowser holds a single BrowserView reference and calls everything through it. That covers the kill-photo and advance buttons, the title and counter text, busy state, year-button focus, file-name display, showing a photo, decoding neighbours ahead, loading the photo-tools preview, opening photo tools, hiding, querying and reloading the details box, and updating saver buttons. Selection and SlideHandBack do the same. MainWindow therefore implements all of it. It owns the decode cache and includes the photo-tools, copy-panel and rich-text-viewer headers just to satisfy that one interface.

The need is to separate these concerns. I'll pass a BrowserOutputs bundle into the constructors and not a single view. Each class keeps the whole bundle as m_out for photo display. It also keeps m_view bound to out.view for main-window controls and m_windows bound to out.windows for the secondary windows. Showing a photo goes through m_out.showPhoto, and decode-ahead becomes m_out.photos.readAhead. I considered keeping BrowserView and just moving methods between implementers. That would leave every caller depending on the full surface, so it doesn't buy much. Splitting into several constructor parameters would work too, but one bundle keeps the signatures of YearBrowser, Selection and SlideHandBack short and uniform. Holding both the bundle and the two member references avoids writing m_out.view everywhere.

While narrowing the view, I'll also fold the many one-purpose setters into keyed ones. setTitle and setCounterText become setCaption with MainCaption::Title and MainCaption::Counter, and setWebCaption becomes MainCaption::WebLink. setKillPhotoButtonsVisible, setAdvanceButtonVisible, setPhotoVisible and setStepControlsVisible become setShown with a MainControl key. Calls such as setBusy, focusYearButton, setFileName and the view-button methods stay as they are. YearButtonMarks still takes the view, so it now gets m_view, the main-window view reference. Its constructor probably needs checking that it accepts that type.

Edge cases stay as they were. In showPhoto, a failed m_out.showPhoto still returns false before any read-ahead or preview work. In finishStep, the details box is reloaded only when it is visible, and a failed reload still reports ER002 and returns before updateSaverButtons runs. photoClicked with the right button still opens photo tools on CurrentPhotoPath. I have to make sure the MainCaption::Counter text is built exactly as before: the ordinal, " of ", then CodeCountText.

Outside this file, the browseroutputs header has to be defined with view, windows and photos members and a showPhoto helper. The YearBrowser header changes its constructor and members, and the include of browserview.h goes. MainWindow sheds the decode cache, the firstPhoto constructor argument and the view-button caption tables. It takes files only to build the details box. Whoever now owns photo decoding and the first-photo warm-up needs a look, so that the first paint still gets its photo decoded early. The code that wires up YearBrowser, Selection and SlideHandBack must build the bundle and pass it in.

Tests should use fakes for the view, the windows and the photo loader, and check that calls land on the right one. SelectYear should show the advance button and set the title caption, and in maintenance mode also the kill-photo buttons. showPhoto should call readAhead and load the preview on success, and do neither on failure. finishStep should report when a visible details box fails to reload and skip updateSaverButtons in that case. photoClicked should route the right button to openPhotoTools.